The SplashWindow constructor lists its member initializers in a different order from the one in which the members are actually constructed. That draws reorder warnings from the compiler and misleads readers about construction order. The list should match the real order so builds stay warning-free.

C++ constructs members in the order they are declared in the class, whatever order the initializer list uses. The SplashWindow list has Panel1, Image1, Label1 and then Timer1 last. The class probably declares Timer1 first, or is being changed to do so to match the other windows, so a build with -Wreorder complains. The list is also misleading: it suggests the timer is created after the widgets. I need to confirm the declaration order in the class.

I will move Timer1 to the front of the list rather than reorder the class members. Timer1's initializer, makeTimer(4000), does not read Panel1 or the other widgets, so creating it first is harmless. Image1 and Label1 still need Panel1 to exist first, because ui::picture and ui::label take it as their parent. Panel1 must therefore stay declared before them. A clean build with reorder warnings treated as errors should pin this down, along with a check that the splash still closes on its timer.